The references window for a document writes its links by document number alone. Suppose another desk renumbers or deletes that document while the window is open, or deletes it and catalogues a new one under the same number. Linking, creating or unlinking a reference then lands on the wrong document, or on nothing. Writes should reach only the document the window loaded. Otherwise they should write nothing and tell the user.

Today AppeRefe::Form_Load copies app_.estado.DocumentoActual into nuli_. The window keeps that bare NULI and hands it to the references panel through v.documento. Every later write in the catalogo layer keys CL_REFE rows on that number only. A number says nothing about whether the LIBROS row behind it is still the one we opened. A renumbered, deleted or re-catalogued 42 would still receive links, and a stray link would stick to whatever document takes the number next. The catalogo side is gaining a Documento that pairs the NULI with the LIBROS rowid. Each write checks that pair inside its own transaction, because a check made before the write could be stale by the time the row is written.

So in this window I replace nuli_ with a Documento taken from catalogo::documentoDe when the form loads. The panel's documento callback returns that, and the header lookup and the LRegistro label use documento_.numero. The header's documento() accessor keeps returning a qint64, now documento_.numero. The panel code probably needs a look too, since crearYEnlazar now returns an optional and desenlazar returns a bool.

Tests should run both windows against a second desk that edits, renumbers, deletes or replaces 42. They should check that only the loaded document gets links, that B's new 42 keeps its own reference, and that A sees the message.